When a bookmark's address is edited, its check columns are currently cleared to NULL. The row then shows no status, searches by status don't find it, and its log still explains why the old address failed. A re-addressed bookmark should instead look like a freshly added one at its new address, while Delete Invalid URL still keeps it.

Today writeSheetChanges writes the sheet columns, then compares the written address with the stored one. If they differ, it sets url_isvalid and url_lastchktime to NULL. That drops the verdict, but it leaves a row that new bookmarks never have. NULL validity is probably missed by status searches and shows as no status. url_isupdated, url_lastmfytime, url_doctype, url_doclen and url_dologs keep describing the old address, so the log can still say "object not found". Rather than adding NULL handling everywhere the row is read, I give the row a new bookmark's values: valid 'Y', updated 'N', both times at the 1971-01-01 00:00:00 sentinel, an empty doctype and log, and length 0. I still need to confirm these match what insertion writes. They go on the same row editor as the address, so they land in one statement and no reader sees a new address with old results.

Tests should pin every column for a re-addressed row against a renamed-only one, which keeps its values. They should also check that Delete Invalid URL keeps the fixed row. The concurrent tests must now accept the 1971 sentinel as unchecked and expect 'Y'.